Class testing in the maps code copies strings far more than it needs to. The code decides whether a code belongs to a class, whether it is an actor, whether two definition lines name the same actor, and whether an actor is directed. For each of these it builds fresh std::string copies of column slices, descriptions and class item texts, only to search or compare them and throw them away. These tests run for many codes and items, so the copying adds up. The goal is to do the same tests without those temporary copies and get exactly the same answers as today.

Today `columns` returns a `substr` copy, `Definitions::description` returns a copied column slice or an empty string, and `Classes::itemText` returns a copy of the item's text or an empty string. `classTest` fetches the solid and object descriptions and the item text by value. `sameName` builds two 32-column copies just to compare them for equality. `directedActor` copies the item text and the description. `isActor` copies the name columns only to read a leading number. `leadingNumber` and `contains` take `const std::string&`, so every caller has to have a real string on hand. None of these results outlive the call. The copies exist only because of the signatures.

I plan to add view-returning versions. `columnsView` returns a `std::string_view` into the line, and `descriptionView` does the same for descriptions. `itemText` itself changes to return a view of the stored item text. `leadingNumber` and `contains` take views. I considered making `columns` and `description` return views directly. But other callers may keep the result past a change to the lines. So I keep both as inline wrappers that build a `std::string` from the view, and their behaviour stays the same. The header comments say a view is valid only while the lines are unchanged. `itemText` callers that keep the text, such as `MarkingPanel::cmb2Select` and `Marking::chooseClass`, now build a `std::string` explicitly. Every other caller of `itemText` still needs a look for storage or for relying on `std::string` members.

The edge cases are empty results. A missing line, an out-of-range item or a short line must give an empty view, not a dangling one. `contains` must keep returning false for empty text. `directedActor` still appends a blank to the last two characters of the item text. That needs a real string, so I build `mark` from the view. `find(mark, 1)` on a view with `npos` then behaves as before. `leadingNumber` only indexes and searches, so it works the same on a view.

Tests should pin down that `columns` and `columnsView` agree for short lines, for `to < from` and for past-the-end starts. `description` should match `descriptionView` for codes with no line. `classTest`, `isActor` and the class filter path should give identical results on a sample definitions file. `itemText` should stay empty for negative and out-of-range k.